Two test files each keep their own private copy of a helper that makes an empty per-test folder and a helper that lists a folder's sorted entries. The copies are the same and will drift apart. The shared test support should offer both, so each test uses one version.

Right now the atomic-file tests and the output-safety tests each define `freshFolder`, which removes and recreates a folder under `testing::temporaryPath`. Each also defines `entriesOf`, which reads a folder with `directory_iterator`, collects the file names and sorts them. The two copies differ only in their comments. Both suites use them to check that no stray temporaries are left. The fixtures file already has `temporaryPath`, `readFile` and `writeFile` in `rb::testing`, so these helpers belong there too.

I'll move both into the fixtures and declare them in its header, with a short comment on each. I'll rename `entriesOf` to `folderEntries`, since the name now sits in a shared namespace. Sorting needs `<algorithm>` in the fixtures file. Then both test files drop their local definitions and call the `testing::` versions. The bodies stay as they are, so each test should behave exactly as before. The existing assertions on folder contents keep checking this. The test files may still include headers they no longer need, which is probably worth a quick look.